The menu window reaches directly into the game window through the shared context. It repaints the game window, brings it to the front and closes it itself. The menu should not depend on the game window. It should only say what it wants, and whoever builds the windows decides how the game window responds. The user-visible behaviour must stay the same.

Today THighscore includes the game window header. In several places it looks up context_.windows.Form1 and acts on it. FormShow calls FormPaint. Button1Click raises and activates the game window. Button6Click and closeEvent in the MenuInCharge case close it. Each call is guarded against a null Form1. This couples the menu to TForm1 and hides a dependency in the context. I give the menu three signals instead: shown, runRequested and quitRequested. The menu emits them at those same points and drops the include. The wiring goes in createWindows, next to the existing setup and Form7 connections, which follow the same idea of lower windows reporting upward. shown connects to TForm1::FormPaint. runRequested connects to a lambda that raises and activates the window. quitRequested connects to QWidget::close.

The null guards go away. If form1 does not exist, no connection exists, so that case is handled the same way. Using form1 as the context object for the lambda means the connection drops if the game window is destroyed. The calls are direct connections on one thread, so the order within Button1Click and closeEvent stays synchronous as before. Other code that uses context_.windows.Form1 probably needs a look. A test should check that showing the menu repaints the game window, that "Begin new Game" brings the game window to the front, and that Quit or closing the menu while it is in charge closes the game window.